When a page attaches a behaviour file to an element, the engine logs a notice and drops the request; a namespace's behaviour import is not handled at all. The files should be downloaded like the page's other subresources and handed to their element or namespace. Otherwise pages that rely on behaviours run without them.

Today Route handles KXW_DOM_COMMON_NOTIFICATION_ENUM_ADD_BEHAVIOR (27) by reporting a notice that the requested behaviour is not loaded by this engine, with the escaped address, and returning. Namespace imports (28) are not a case in that switch, so they are probably ignored too. I want both notifications routed to one handler, declared in this class next to OnAppletDownload and patterned on it. It takes the notification type, the target node and the URL payload. The handler finds the target's document. It skips an empty address, one starting with '#', and any address that does not resolve to http, https or file. It obtains a DOM command and prepares it as an element or namespace behaviour download. If preparation fails, it returns the command for reuse. Otherwise it enqueues a resource load.

The command side needs new prepare methods and a delivery step. Delivery hands the body to the element or the namespace, and the window's onload is held until the file arrives. Tests should cover both notification types, check that fragment-only and other-scheme URLs are skipped, and check that onload fires only after delivery.